The splash-screen component's public interface is named in Czech: TStartDialogTar, with members such as Zobraz, Zmiz, Ramecek, Vypisverze, Verze, AutoZmiz, SlozenyObraz and Okno. The rest of the codebase is moving to English names, and these make calling code hard to read for anyone who does not know Czech. The component, its frame enum and every public member should have clear English names, and its behaviour should stay exactly as it is. Callers and tests have to use the new names. Text drawn on the splash, such as the "Verze" label, is user-facing and stays unchanged.

The component is a QObject owned by a window. Zobraz builds a frameless, stay-on-top QFrame sized to Bitmap plus 2 pixels on each side when Ramecek is not None, shows it and repaints it. With AutoZmiz it also schedules ZavriOkno through a zero-delay single-shot timer. Zmiz does nothing when AutoZmiz is set and otherwise calls ZavriOkno. ZavriOkno runs OnClose, deletes the window and, with FreeOnClose, frees the component. SlozenyObraz paints Text1, Text2 and, when Vypisverze is set, "Verze" plus Verze onto a copy of Bitmap. Okno returns the live window or null. The logic is fine. Only the names are the problem, because they are Czech, like the rest of this code that is being converted.

I am renaming the class and members one for one and not touching behaviour. TStartDialogTar becomes SplashScreen and TRamecek becomes SplashFrame, keeping its enumerators. Ramecek becomes Frame, Vypisverze ShowVersion, Verze Version, AutoZmiz AutoClose, Zobraz Show, Zmiz Close, ZavriOkno CloseWindow, SlozenyObraz ComposedPicture and Okno Window. Text1, Bitmap, FreeOnClose and OnClose are already English and keep their names. I thought about adding deprecated aliases for the old names, but they would keep the Czech vocabulary alive. Renaming callers directly is cleaner, and the compiler will catch any I miss. Show, Close and Window also appear on QWidget, but this class is a QObject, so nothing clashes. The "Verze" string drawn on the picture is shown to users, so I leave it as it is. The window's object name changes to "splashWindow". Anything that looks it up by name, such as stylesheets or tests, probably still needs checking.

The header comments have to match the new names, including the note that Close does nothing while AutoClose is set. The implementation file needs the same renames, and the singleShot target must become &SplashScreen::CloseWindow. Every caller that sets Ramecek or calls Zobraz and Zmiz needs updating too.

The existing tests should keep checking the same things under the new names. They cover the defaults (Frame None, ShowVersion and AutoClose false, FreeOnClose true, Version equal to ZARN_VERSION_TEXT), the right alignment 20 pixels from the edge when x is 0, the version line being drawn only when asked, window sizes of 500×300 and 504×304, and Close calling OnClose once and freeing the component from its owner.